The reminder tests have two separate cases that cover one behaviour: when the first reminder comes and how later ones are spaced, and what happens while a reminder question is still unanswered. The second case builds its own monitor with a shortened timeout and no task, so it checks the hold in a setup no user would see. It also repeats fixture work the first case already does. I want the unanswered-question check folded into the timing scenario, so the hold and its release are tested with a real task running and the same timeout. Coverage must stay the same.

Today FirstAfterTheTimeoutFromStart_ThenSpacedByTheTimeout creates a "Writing" task and loops over stored Remind values. For each one it builds a CReminderMonitor, calls Begin, and compares the reminder seconds from Run over 700 seconds with what it expects. UnansweredQuestion_HoldsTheLoop is separate. It sets RemindTimeout to 10, builds a monitor with no task, passes 100 one-second steps, and expects one question with AwaitingAnswer true. Then it answers kYes, passes once more, and expects a second question and a single kMsgShowTaskList post. The scenario is the same one, just at a different timeout, so I plan to move it to the end of the first test and delete the second. I'll rename the first test so its name covers the hold.

The loop leaves Remind at whatever value ran last, so the appended part has to set Remind back to 1 before it builds its monitor. m_asked has to go back to 0 too, because the earlier Run calls probably count into it through the same callback. I'll keep the timeout the test already uses rather than 10. That means stepping 700 seconds, the same window the loop checks. Over that span an unanswered question should still give exactly one ask, which is the property that matters. The m_posts check still expects exactly one show-task-list post. I need to check that the earlier iterations never post, or that comparison would fail for reasons unrelated to the hold.

Some things stay as they are. The answer is still given through SetAnswer with kYes. One Pass after the answer should still bring the second question, because the last reminder was far more than one timeout ago. The comment carries the meaning the old failure message gave: the answer frees the loop, and the last reminder is long enough ago for the next. The test after this one is untouched. It checks that nothing comes after a stop until the timeout passes, and that Cancel stays quiet.

The hotkey table tests get the same treatment. The round-trip of a title with special characters, and unregistering when a table is destroyed, move into the missing-file test after its save. UnregisterAll runs first so the registered count of 5 in the second table is still right. The merged reminder test has to pin three things: one question while it goes unanswered, AwaitingAnswer true, and after kYes both the next question and exactly one kMsgShowTaskList post.